The unattended run (`--lote`) stores each client's report in the archive, but nothing leaves the program. Whoever needs the reports as documents has to open each one by hand. I want the run to accept `--pdf PASTA` and write one PDF per stored report into that folder, named like the interactive save (CNPJ, date and time). Each PDF should carry the archived image byte for byte and its text, so it can be searched.

A PDF that cannot be written must not undo the stored report. It should be reported on that client's line, and the run should end with a nonzero status.

Today the batch test drives the program through `clientList`, which is data-driven. Each row gives the arguments and input, then the expected output lines as regular expressions, the exit code, and how many records end up archived for client 1001. The test checks the lines, the archive count and the site's hits. It has no notion of files written to disk, because the run writes none.

The parsing side now carries a `pdfFolder` in `BatchArguments`, documented as "--lote [--pdf PASTA] BRANCH [CLIENT ...]". The test has to follow that. The folder has to exist per run, so I use a `QTemporaryDir` in `clientList` and write the rows with a literal `PASTA` placeholder. Before running, I substitute the placeholder into the arguments. Rows without `--pdf` are unaffected by the substitution, but they still get an empty temporary folder. That lets me assert that nothing is written when PDFs were not asked for.

The check itself lives in a helper, `checkPdfs`, which takes the folder and the output lines. It expects exactly as many files as there are lines reporting "salva" without a PDF complaint after it; the negative lookahead excludes lines where the PDF failed. For each file, the client is inferred from the CNPJ prefix of the name: 11222333000181 is 1001, anything else is 1002, whose CNPJ is the alphanumeric one. The checks on each file are these:

- `PdfTools::firstImage` must equal the last archived image for that client, byte for byte.
- The first page's text must contain the first entry of `Jpeg::textLayer` of that image.

This pins down the two properties that matter. The PDF embeds the stored JPEG rather than a re-rendered copy, and it is searchable. I deliberately do not compare against a printer render. Going through the print path would re-encode the picture and lose the guarantee that the PDF is the archived record. The interactive "Salvar como PDF" in `ReportCommands` is tested for the same byte equality.

Two rows are enough. The first runs clients 1001 and 1002 with `--pdf`. It expects both lines saved as first queries, the summary "2 salvas, 0 falharam", exit 0, and two files in the folder.

The second points at a missing subfolder, "PASTA/falta", and keeps only client 1001 by cutting the argument list to its first five entries. The report is still saved, so `archiveCount` is 1 and the summary reads "1 salvas, 0 falharam". The line appends "PDF não gravado:" with the path and the system's "No such file or directory". The path pattern allows any timestamp in the `_\d{8}_\d{6}.pdf` form. The exit code is 1, so the failure is visible to a script without counting the query as failed. The query was made and billed, so treating it as failed would mislead. In that row the top-level temporary folder stays empty, and the lookahead gives zero expected files, so the count check still holds.

The test needs the `pdftools` and `textlayer` headers and `QDir`. The listing includes hidden files, so a leftover temporary file from an interrupted write would be caught as an extra entry. The program side still needs a look. Its argument parser must accept `--pdf` before the branch, the batch loop must write the PDF after each stored report, and the line and exit-code reporting must cover a failed write. The existing "bad arguments" row should keep passing unchanged.